The plot, canvas, PNG, graph, axes, product and RINEX-copy status codes are plain enums. They convert silently to int and can be compared against the wrong family without any complaint. The day-output writer passes results to the product writer as bare ints: 0/-1 for the bias figure, and a cast enum for the RINEX copy. That ties the writer to enumerator values nobody states. I want each status to be its own type that can't be mixed up, and each callout to report plainly whether it succeeded. Behaviour must stay the same.

Right now `writeDayOutputs` checks plot results against unqualified names like `kPlotSaved`, `kPlotNoCanvas` and `kPlotSaveFailed`. The `saveBiasFigure` callout turns a plot status into 0 or -1. `writeRinexCopy` returns `static_cast<int>(WriteRinexCopy(...))`, so the product writer gets the raw numeric value of a RINEX-copy result and has to read it by number. Nothing stops code from comparing a `CanvasStatus` with a `PlotStatus`, because unscoped enums all decay to int. The cast in particular means any reordering of the RINEX result enum would quietly change what counts as success.

I'm making every one of these a scoped enum: `PlotStatus`, `CanvasStatus`, `PngStatus`, `GraphStatus`, `AxesStatus`, `ProductResult` and `RinexCopyResult`. Every use then has to name its family, and the compiler rejects mixing them. I could have kept the int callouts and only documented the convention. I'm changing them instead, because the product writer only needs to know whether a callout succeeded. So both callouts return bool: `PlotStatus::kSaved` for the figure, `RinexCopyResult::kWritten` for the copy. That means the callout declarations and the code in `WriteDayProducts` that reads them must move from int to bool. I still need to check that it was treating 0 as success, so the meaning is kept.

Edge cases stay as they are. `kNothingToDraw` is still neither a failure nor a kept file, because `plotFailed` still counts only `kNoCanvas` and `kSaveFailed`. For PRN pages, the pages are kept only when the overall status is `kSaved`. The plotting, canvas and PNG code and the existing tests need the qualified names too. Tests should pin down three things: a nothing-to-draw day is not reported as failed, a save failure makes `writeDayOutputs` return -1, and a failed RINEX copy or bias figure still counts against `WriteDayProducts`.